The source has no consistent layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short if-statements are sometimes one-liners and sometimes split. Enums are sometimes written on a single long line. Trailing comments line up at different widths, and some lines run well past the usual length. The codebase should follow one formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing about how the program behaves should change.

In this header, the two enums AppProgram and AppLevel are each declared on one line, and the trailing comments in AppOptions are aligned to a column wider than the longest declaration needs. The other source files have the same drift. One of them opens functions with the brace on its own line and breaks every short if-body onto a second line. Another squeezes whole functions such as wrap_add onto one long line, and also puts braced blocks like the sign flips in bresenham on a single line. The cause is that no single style has been applied across the project.

I am reformatting to one convention everywhere, not hand-fixing a few spots. The convention is: the opening brace stays on the function line, and a short if-statement with no else stays on one line. An if/else chain like the one in region_code is broken out in full. Enumerators go one per line. Long calls and static_asserts, such as the APP_LEVEL/AI_LEVEL check and the fprintf that reports waits when online, wrap at the column limit. Trailing comments sit one space past the longest member. Reformatting whole files at once keeps later changes free of incidental churn, whereas patching one file at a time would only bring the inconsistency back.

Only whitespace and line breaks may change. The enumerator values stay as they are (GAME 0, SIM 1, EASY 0, NORMAL 1, HARD 2), and so do the AppOptions field order and types, because the static_assert compares the EASY and HARD values against AI_LEVEL and the options are read elsewhere. The check is that the build still succeeds and the existing tests still pass. It would also help to compare the preprocessed or compiled output before and after, to confirm nothing beyond formatting moved. The remaining files still need a look so the style is applied to all of them.